The save, load and erase messages, the empty-list row and the default file name for each kind of library (songs, tabs) are stored as plain fields on the library kind. The browser tests compare the screen against those same fields, so a wrong or changed wording would still pass. I want each kind to hand out its texts through calls, and the tests to pin every message word for word for each kind.

Right now LibraryBrowser reads the kind's texts as data members. It uses kind_.saveUnnamedText, kind_.savedText, kind_.saveFailedText, kind_.erasedText and kind_.eraseFailedText. In pressOK it wraps kind_.defaultName in std::string. I'm turning these into member functions on LibraryKind so the kind produces each text when it is asked. That probably leaves room for texts that are built or looked up at that point rather than fixed in the struct. Since defaultName() should give back a std::string, the wrap in pressOK goes away, and both arms of the ternary there become std::string. The ternaries in save and erase pick between two call results, so those return types have to match. The overwrite question stays on the browser's own kOverwriteText. The other texts, such as the loaded, damaged, missing and empty-list ones, are probably read elsewhere too, and those readers need the same change along with the LibraryKind definition itself.

The tests must stop checking the screen against the kind's own values, because that proves nothing about the wording. Each LibraryCase should carry its literal texts, and the browser tests should compare against those. That pins the exact strings, including the two-line failure notices joined with "\n". It also covers the kinds where they differ: "My Song" versus "My Tab", "Song saved." versus "Tab file saved.", and an empty first row for songs versus "No saved tabs yet" for tabs.